The DC voltage source set with DMMSetDCVSource does not hold the requested level. Its output carries the source's own gain and offset error, and nothing corrects it. When the source is in readback-correction mode ('C') on cards that support it, a reading of the DC source group is the source's output read back. The driver should use that reading to trim what it sends to the source until the output matches the level the user set. Users rely on the source's output being accurate, not just the DAC code.

Today DMMSetDCVSource checks the requested volts against kDcSourceMax and sends them with mcuSetSourceLevel. It switches the source on with mcuDcSource and then records the value in furtherState(nDmm).dcSource. After that nothing looks at the output again, even in source mode 'C'. The output is therefore whatever the source's gain and offset make of the level. The reading pipeline in core/reading.h now has a readback hook. It is called with the range value (full scale 2.4) of each reading before autorange. That is the natural place to close the loop. The alternative would be polling from inside DMMSetDCVSource, which would block the call and duplicate the reading path.

I need to track the level I last actually sent, separately from the level the user asked for. I'll keep a per-DMM array of sent levels, sized TVX_MAX_DMMS. DMMSetDCVSource resets the entry to the requested volts whenever the set succeeds. The hook acts only when the measure function is 57 (the DC source group), the card's dmmType is at least 870, the source mode is 'C', and the reading is below 2.4 in magnitude, so over-range reads are ignored. I turn the range value into volts the same way the reading path does. If linearization is on I apply linearity with the calibration table's ad coefficients, then multiply by displayScale. The error is the set level minus that output. I correct only when the error exceeds one DAC step, which I take as kDcSourceMax / 32767, so noise below the DAC's resolution does not churn the source. The new level is the sent level plus the error, clamped to ±kDcSourceMax. I store it only if mcuSetSourceLevel succeeds.

The hook installs itself through a static initializer in this file, the same way the measurement steps are installed elsewhere. If the error is NaN, the `!(>)` test skips the correction.

A test should give the simulated ADC a source gain and offset via setSourceError. It should put the card in mode 'C', set a level, take a few readings of function 57, and check that the output converges to the set level within a DAC step. It should also check that nothing changes in other modes, on types below 870, or on over-range readings, and that the level sent stays clamped.